The table generator can leave a stale `.partial` file beside the output when something fails, whether the write fails or the final rename throws. Any failure should leave no partial file behind, so later builds and directory listings stay clean and nothing mistakes it for real output.

Today `main` builds the module source with `tableModule`, writes it to `output` plus ".partial", and then renames that file onto `output`. If the stream is bad after `close`, the code returns `fail` straight from inside the try block. If `std::filesystem::rename` throws, the catch reports the error. In both cases the partial file stays on disk. The catch also cannot reach `partial`, because it is declared inside the try block.

I'll move the `partial` path out in front of the try so the handler can see it. I'll also replace the early `return fail(...)` with a thrown `std::runtime_error`, which needs `<stdexcept>`. That way every failure goes through one cleanup point, so I don't have to copy a remove call into each exit. In the catch I call `std::filesystem::remove` with an `error_code` so it cannot throw. If the file was never created, for example because `tableModule` threw first, this is a harmless no-op. The message now comes out as "output: cannot write partial" through the same `fail` path. A test should force a rename failure, such as an output path that is an existing directory, and check that no `.partial` file remains and that the exit is non-zero.